A learner in a running drill cannot hear the word shown. The drill's menus (the floating window and the tray) should offer a "朗读" action that reads the current entry aloud, listed alongside pause, previous, next, known, lookup and stop, so pronunciation can be checked without leaving the drill.

Today DrillActions::all() returns PauseResume, Previous, Next, Known, Lookup and Stop. Every surface builds its entries from that list and labels them through DrillActions::name(). With the enum gaining a Speak value and DrillController::trigger handling it, this file still has to list Speak and give it a label. Otherwise no menu shows it, and name() has no case for it. I place Speak after Lookup and before Stop, matching the enum's order, so stopping stays the last entry. The label is "朗读", which matches the key action's name in the options.

Speak is not affected by the paused flag, so its label is fixed. Disabling the entry when no speech engine is available belongs to the tray and floating window code, not here. A test should check that all() contains Speak just before Stop, and that name(Speak, false) and name(Speak, true) both return "朗读".